When a writer process is killed in the middle of a value change, a reader sleeping in sigpost_wait(-1) can sleep forever and never hear the last value of a signal. The wanted outcome is that every sleeping subscriber ends up with each signal's current value after repair, even when nothing changes afterwards.

Today repair() rings only the programs whose armed flag is 0. That covers a writer that died after taking a sleeper's doorbell but before ringing it. It does not cover a writer that died after appending to a reader's queue, or after changing the value, but before posting to every subscriber. In that case the reader is still armed, nobody is owed anything, and no later change comes along to wake it. Separately, drain_bell() can keep an owed count higher than what was actually written, its read returning EAGAIN, because a ringer died between counting and writing. When that happens I reset owed to zero.

To fix the main case, the writer records in the header which family and index it is posting, for the duration of the change, under the mutex. Repair then bounds-checks that record, marks every subscriber of that index with kPendValue through owe_all, and clears it. After that, wake_all rings every live process that is either disarmed or has a non-empty queue or pending bits, and sets its armed flag to 0.

The stress test kills writers at random points while a reader sleeps, then checks that the reader reaches every stored value without any further posts.